The C++ sources are formatted inconsistently. Some long declarations and calls are wrapped near 100 columns and others are not. Includes are out of alphabetical order, stray blank lines remain, spacing before trailing comments varies, and one struct is crammed onto a single line. I want the whole tree to follow one layout, with a wider line limit and sorted includes, so formatting stops showing up as noise in reviews and diffs.

In the button editor header, "editor/platform/window_system.h" sits after the "frame/" includes, so the include block is not sorted. The ButtonEditor constructor is wrapped onto two lines even though it fits within a wider limit. The friend declaration and the free declaration of buttonWindowProc are both broken after the message parameter. The other touched files follow the same narrow wrapping: the createWindowEx and bitBlt calls, the fake and X11 window system overrides, and the reinterpret_cast in buttonWindowProc. Elsewhere the style drifts the other way. The Delivered struct in the X11 test sits on one line, a registerClass call there runs past the limit, trailing comments use two spaces before "//" in some places, and there are doubled blank lines after includes.

I will reformat everything to a single style with a line limit of about 120 columns and sorted includes. I will not hand-edit files one at a time. Only whitespace, line breaks and include order change. Declarations, default arguments and calling conventions such as VELA_WINDOW_CALLBACK stay the same, so behaviour cannot change. The one real risk is include reordering: a header that silently relies on an earlier include would now fail to compile. So the check is a full build with the existing tests passing unchanged. A CI step that fails when the formatter would change any file is probably also worth adding.